Calibration has no way to show how well a fitted model matches observed data, or how the search is going. Users want a figure of a model column's mean and 5–95% band with the observed values drawn over it as points. They also want a figure of each trial's mismatch with the best so far.

The figure header today declares set, sweep and course figures, and all of them plot counts of persons against whole days. A calibration plot needs two new kinds of figure. The first is a panel for one model column: the mean line and band in a given colour, the observed values scattered as dots over it, a subtitle, and the column as its title. The second is a progress figure: each trial's mismatch as a point, with a running minimum drawn as a line. I declare fit_panel and progress_figure beside course_figure so the calibration host can call them.

Mismatches are not whole numbers and can be far below 1. So in the figure code, tick_step and number need a non-whole mode, with the decade starting below 1 and labels printed with %.6g. The layout needs axis names other than Day and Persons, a whole_y flag, pixel mappings px and py for placing dots, and a legend entry whose sample is a dot. Tests should pin down a few things: fractional tick steps for small mismatches, dots falling inside the area, and that a single observed day still renders.